The main window class exposes its inner parts as public members: the controller combo box and the other widgets, the open document and the file follower. The benchmarks and UI tests reach straight into those fields, so the window's layout and ownership cannot be changed without breaking them. The window should keep its widgets and internals to itself. Tests and benchmarks should still be able to pick a controller, inspect the loaded document and trigger a reload, without depending on the window's raw fields. The benchmarks should measure and check exactly what they do now.

In this benchmark file, `ShowForATmega2560` selects the controller through `window.cbb_MC` directly. The three benchmarks check their results through `window.FDocument->HexContainer()` and `PageSymbols()`, and the reload benchmark calls `window.FFileFollow->ReloadWatchedFile()`. All of this relies on `TMainFrm` declaring those members public, which is what I want to stop. The UI tests in the other files lean on the same fields, so every caller has to move in one go.

I am splitting the access into two kinds. The document and the file follower are real collaborators, so the window gets `Document()` and `FileFollow()` accessors that return references. Callers then use `.` and never need to think about null. `FirstByte` in the file-follow test takes a `const TMainFrm&`, so `Document()` probably needs a const overload. The widgets are a different matter. They are only interesting to tests. Adding a public getter for each of them would just move the problem, and naming each test as a friend would tie the window to its test classes. So a single test-side helper, `test::Controls(window)` in a `MainControls.h` header, gives tests a view of the controls. The benchmark target includes that header as well, and I still need to check that its include path reaches it. `ShowForATmega2560` calls `Controls` twice in one statement, which is fine as long as the helper is cheap and returns the same widgets each time.

Nothing about the measured work should change. The benchmarks still open and reload the same files and repaint the window. They still skip with the same messages when the hex container's `Count()` is not 16384 or the ELF symbol count is not 5000. What needs pinning down is that the benchmarks and the UI tests build against the window without its public fields, and that those same checks still pass after opening and after a reload.